A caption resized much smaller than its text is hard to work with. Its resize handles are drawn almost on top of each other, so grabbing one often picks up a neighbour. A side handle should change only its own side and follow the pointer from the first move. Dragging inwards should not make the box jump to its text's size. Distributing captions that overlap or sit at the canvas edge must never push one off the canvas. Undoing the deletion of several selected captions should bring them all back selected, on the canvas and the timeline, so the arrow keys move them together again.

Today `CanvasView::handlePos` puts every handle at the box centre plus the handle's unit direction times half the box's width and height, then maps that point to the view. For a 24 by 14 caption at ordinary zoom, neighbouring handles then sit less than `handles::HandleSpacing` apart on screen. They overlap, and whichever one `handleAt` resolves first wins. The rotation handle has the same problem, because it is placed relative to the box's top edge.

My fix is to clamp the half-extent on each axis to at least the handle spacing on screen. I compute this in the item's own units by measuring how long one item unit along x and along y is once mapped through `sceneTransform() * viewportTransform()`. A clamp applied in screen pixels after mapping would be simpler, but it would break for rotated or unevenly scaled items. Working in item units keeps the handles on the item's own axes whatever the transform. The rotation handle takes its anchor from the same clamped top, so it moves out with the others. If the mapped length is zero on an axis, I fall back to the plain half size so there is no division by zero. Large boxes are unaffected, since their real half-size already exceeds the minimum.

With the handles spread out, the corner handles of a tiny caption lie outside its on-screen bounding rectangle. The test should check that for each corner. It should also check that every pair of handles is at least the handle spacing apart on one axis, and that `handleAt` at each handle's drawn point returns that same handle. The drag half matters as much. The caption's `minimumSize` is larger than the box, and resize code could clamp to it and snap the box outward on the first move. I want each side handle to grow only its own side by the pointer's travel divided by zoom, with the opposite edge and the other axis untouched. I will test from the first move past the drag distance, over short, long and out-and-back paths. Moving inwards should leave the box at its starting size. I drive these drags with Alt held, probably so that snapping stays out of the measurements. Whether the resize path needs changes to honour this still needs a look.

Distribution comes next. When the captions are together wider than the span between the outer ones, there is no room for equal gaps. I will space their centres evenly instead, which gives 200 apart in the across case. Spacing by centres can place a middle caption past the canvas edge, as in the case where the first caption hangs off the left. There the moved caption has to be pulled back inside the 1280 by 720 canvas. Captions that do not move keep their position even if they overhang. So the test only requires boxes that changed to lie within the canvas, and checks exact expected boxes for horizontal and vertical cases.

For undo, the delete command probably restores the items without their selection. The restore path has to reselect them and the matching timeline clips. The test deletes three of four captions and undoes. It then checks selection on both the canvas and the timeline and the contents of `selectedCaptions`. Finally it confirms that Shift+Right moves exactly those three by 10 and that one more undo restores every box.

All of this belongs in new slots, the first two data-driven, next to the existing canvas tests, reusing `place`, `storedBox`, `handlePoint` and `mouse`.